Opening an old-format (version 0) project file can use far more memory than its cells need, and a damaged or hostile file can run the app out of memory instead of being refused. Each cell is read into a full raw copy beside the image, and the total across all cells is never limited. Saving has the opposite gap: it checks only each cell's side length, so it can write a file that the reader later refuses. A file that cannot be loaded should get the usual "damaged file" message rather than crash, and every file we save should open again.

Today readVersion0Image reads a 16-bit width and height, returns a null image for sizes of 0 or less, and checks w·h·4 against bytesLeft(file). It then allocates the ARGB32 QImage and also a QByteArray holding the whole cell's raw bytes. It reads everything in one readRawData call and converts the column-major bytes into scanlines. So each cell briefly costs twice its size. Nothing limits the sum over all cells, because the check against bytesLeft only ties each cell to the file length. readVersion0 calls this for every image of every element with no shared state. On the writing side, formatHolds checks fitsInt16 on each image's width and height and on each offset, so a document whose cells are each legal but too large in total still gets written.

The element-file reader already charges cells to a CellBudget, whose take refuses a cell over kMaxSheetSide on a side or over kDecodeBudget in total. I want the project reader and writer to use that same bound. In readVersion0 I create one CellBudget and pass it into readVersion0Image, which calls budget.take(w, h) next to the bytes-left check and before the QImage is made. take defaults to 4 bytes a pixel, which matches what this format stores. In formatHolds I replace the per-image fitsInt16 size test with budget.take over every non-null image, in the order the reader sees them. The writer then refuses exactly what the reader would refuse. Null images are skipped because the reader never charges them. The offset checks stay as they are. I should confirm that kMaxSheetSide is no larger than the 16-bit limit. If it were larger, dropping fitsInt16 for sizes would let a side through that the qint16 header cannot hold.

To remove the second full copy, I read the pixels in blocks of whole columns, since the stored order is column-major. The block is about 1 MiB divided by the column size in bytes (h·4), clamped to at least one column and at most w. Small cells then allocate only what they need, and a tall cell still makes progress. For each block I read column·n bytes, failing on a short read, and fill row[left..left+n) of every scanline. The index inside the buffer stays (x·h + y)·4 with x relative to the block. I also could keep one big buffer and only add the budget. That still doubles peak memory per cell, though, and the budget is meant to describe what decoding really holds.

Allocations can still fail: the QImage, the block buffer, and whatever readVersion1 allocates through the stream. A std::bad_alloc, or a Qt exception built on std::exception, would escape loadProjectFile. I wrap the call that dispatches to readVersion0 or readVersion1 in a try block, catch std::exception, and treat it as a failed read. That sends it to the same damagedFileMessage path. The element loader gets the same treatment, so the two readers behave alike. Partly filled document state after a throw should be no worse than after an ordinary failed read, but I should check that callers discard it.

Edge cases: a width that is an exact multiple of the block, and one that is not, where the last block is shorter. A truncation in the middle of a later block must fail, not leave a half-filled image. Zero or negative sizes must still give a null image without touching the budget. The conversion from int to readRawData's length stays within int, because column·n is at most about 1 MiB or one column.

Tests should pin down several things. A version-0 file whose cells each fit but exceed kDecodeBudget together is refused with the damaged message. A wide cell spanning several blocks round-trips pixel for pixel, including alpha and channel order. A file truncated inside a later block fails. formatHolds returns false for a document over the budget and ignores null images.